Opening a set should undo what a killed save left behind, but only as far as that journal's writer could have done it. Today it goes wrong in several ways. A journal that names a file beside it which the opened set spells differently (an export's "A.mid" where a layer opens "A.MID") stops the open. A complete journal in an older form is quietly dropped as if it had been cut short. A journal planted by a colleague is judged without regard to ACLs, group rights or sticky folders. A colleague's save can also write over a backup that has other names. Recovery should follow what the writer really could do.

Right now, when recovery parses a journal, every entry is checked inline in Recover. It lstats the kept copy, the target and the folder, and then decides whether the move is allowed. A journal that cannot be parsed counts as cut before any target changed, so the journal and its kept copies are dropped. That is right for a half-written journal. It is wrong for a whole journal in the older "qm-journal 1" form: it has its "\nend\n", so it was finished, and we just cannot read it. I want to refuse that case and name the journal, so nothing is done for a writer we do not understand. A cut journal ("qm-journal 2\n1\n1 5:s.m") should still be dropped, and the open should go on.

The second problem is the rule on which files a journal may name. A file beside the journal that the opened set does not name was refused. But the set's spelling and the disk's spelling can differ, so a real journal of ours can be refused that way. I plan to move the check into one predicate, ByItsWriter. A target in the journal's own folder is allowed whatever its name. A target in any other folder must resolve to one of the set's files. After that, the test is whether the journal's writer, taken from the journal's status and the kept copy's owner, could have done what putting the file back does. If the target is gone, or the writer is root, or the writer owns the target, that is enough. For a copy, the kept copy must be the writer's, and the target must be writable by them: world-writable, allowed by an ACL, or, where there is no ACL, group-writable with the copy carrying the file's group, as a save gives it. For a new file or a rename, the target must sit beside the journal in a folder that is either not sticky or is owned by the writer.

I would rather parse the ACL than ask access(), because access() answers for whoever is opening, not for the writer. So AclLetsWrite reads system.posix_acl_access itself, honours the mask, and returns -1 when there is no ACL so the caller falls back to the mode bits. Resolve also needs a fix: a link whose target climbs "../other/" should come back as a plain real path. Otherwise the path recorded in a journal and the set's resolved names do not compare equal. The KilledSave two-folder test should gain an upward link to cover this.

Backup has a related problem. When it cannot put or copy the backup into place, it currently writes over the backup in place. If that backup is hard-linked elsewhere, it is someone's keepsake, so I only write over a regular file that has a single link.

In the hostile-journal test, the old-format case moves from "no journal" to refused with ".s.mif.qm-journal". The two "outside the set" cases become one new-file case that is put back, so "victim" is removed. I tell those apart by the journal holding "6:victim", a bare name, and not the absolute "/tmp/victim", which is still refused.

The new root-only tests plant a colleague's journal and copy over the owner's file. They should pin these outcomes:
- Refused: a link into the owner's folder, a hard link of another name, an ACL that opens the file to some other user only, and a rename in a sticky folder.
- Put back: an ACL naming the colleague, group write, and a rename in the colleague's non-sticky folder.

They skip where the file system keeps no ACL. A last test runs a colleague's save in a sticky setgid folder and checks that the backup takes the replaced file, unless it is also linked as "v1.ini", in which case it keeps "v1".